The test for a program whose window cannot be made runs only after the window tests, whose window's destruction posts a quit. That quit would end the failure's message box at once, so the window rig carries a destructor-time loop that throws away every message left on the thread's queue. Nothing in the test states that the loop exists only for this ordering, and it discards anything else queued as well. I want the failure test to start on a clean queue because of where it sits, with the drain gone and the checks themselves unchanged.

Today `WindowRig` opens with an `Emptier` member whose destructor calls `PeekMessageW` with `PM_REMOVE` until the queue is empty. Because it is declared first, it is destroyed last, after the window. Its comment says it exists for the quit that the window's destruction posts. The scoped block that exercises the window comes before the block that installs a `WH_CBT` hook with `refuseWindow` and calls `win32::runOstavel`. That call is expected to show a message box beginning "ウィンドウを作れません" and return a non-zero status. A pending quit would end that message box as soon as its modal loop starts, so the drain is what lets the later test see the box.

The dependency is real, but the fix sits in the wrong place. The rig empties the whole queue on behalf of a test it knows nothing about, and it removes whatever else is queued along with the quit. The code itself suggests a better order. The failure test needs no window at all, so it can run before any window is made, when nothing can have posted a quit. Once it goes first, the drain has no job and the rig can lose the `Emptier` entirely.

So I move the refuse-window block up, directly after the wait checks. I add a sentence to its Why comment saying it comes before any window is made, because that window's destruction would leave a quit that ends the message box at once. That way the ordering is written down where someone reordering the tests will see it. The window checks then follow. They no longer need their own scope, since nothing after them depends on the rig being gone, so `rig`, `visited`, `beeps`, `before` and `status` become locals of `wmain`. The names `beeps`, `before` and `status` don't collide with the failure block, because that block keeps its own braces around its `status`. Pulling the window checks out of their braces shifts their indentation, and I rewrap their comments and the long `check` conditions to the wider line length that the wait comments also get.

One edge case is the last window check. It posts `PostQuitMessage(7)` and expects `rig.pump.run()` to return 7. After that the rig lives until `wmain` returns, and its destruction may leave another quit queued. Nothing runs a modal loop after the summary `printf`, so that leftover no longer matters. I should still confirm that the refused creation inside `runOstavel` posts no quit of its own. It probably doesn't, since no window is ever destroyed, but if it did the window tests would now inherit it, and `rig.pump.run()` would return early with the wrong status.

Nothing else in this file refers to `Emptier`. Other test rigs, such as `PumpRig`, are declared earlier, and I don't assume anything about whether they leave quits behind. The wait tests before the failure block post `WM_APP` messages, not quits, so the queue the failure test starts with should hold no quit.

The checks themselves stay as they are. The failure test still has to pin down a non-zero status and a message box whose text starts with the expected phrase. The window tests still check the 421 x 279 client at each DPI with the right fonts and pictures, and the Tab order over the four buttons. They still check no forecast from modified Enter or Escape beyond perhaps the focused one, exactly three beeps from Enter, keypad Enter and Space, and status 7 with no further beep from the outside quit. If the message box check passes without the drain, the new order is doing its work.